Three things about the check log and help get in a technician's way. When a finding's line is double-clicked, the form opens, but the focus can land on whatever button sits under the pointer, so a Space changes the wrong setting. A finding that a second setting also fixes gives no way to reach that second setting's form. And F1 misleads: on the main window, and on the start panel inside it, it shows the contents rather than the main window's own topic. A message box a form raises gets no topic of that form. All of these should lead to the right place.

Today `OpenFindingForm` opens the finding's form. If the finding's control is visible and enabled, it scrolls the control into view and gives it the focus once. Otherwise it focuses the form. That single call happens while the rest of the double click, and the window manager's activation of the new subwindow, are still queued. Those events can put the focus on a button that happens to be under the pointer. Then a Space meant for the finding's check box presses that button instead. I pick one target, the control or the form, and focus it right away. I then focus it again from a zero-delay single-shot timer bound to that target, so the re-focus runs after the queued events. It is also dropped if the target goes away first. I could try to filter or swallow the trailing mouse events. But I cannot know every event that activating a window produces. Taking the focus back afterwards is simpler and covers all of them.

For the second setting, the finding already carries `otherForm`, `otherControl` and `otherFormName`. In `FindingLinks::contextMenuAt` I add an action named `mnuFindingOtherForm`, only when `otherForm` is not empty. Its text is "Go to %1 &Setting", filled with the other form's name, and it goes next to the existing open and explain actions. To trigger it I copy the finding, swap in the other form and control, and reuse `OpenFindingForm`. That way the second form gets the same scrolling and the same delayed focus, with no second path to keep in step. The &S accelerator has to fit beside the menu's other letters. The accessibility test's access-key map will probably catch a clash.

The help change sits in the F1 handling, which still needs a look. The main window itself, and the start panel installed into it, should map to "frmMain" instead of "contents". A modal message box belongs to the main window as its parent, yet it should take the topic of the form that was active when it was asked. So the lookup has to fall back to the active child window, and not just the box's parent chain.

In the help test's finding loop I extend the checks. I give the log box the focus and double-click at the cursor rectangle of the finding's line. I check the same child window is active. Then I pick another visible push button on that form and focus it myself, to stand in for the stray pointer focus. A QTRY_COMPARE then waits for the focus to come back to the control. Faking the stray focus by hand makes the test deterministic, where a real window manager would not be.

After that block, the context menu test looks up the finding with `findingAt(line)`. It asserts the other-form action is there exactly when `otherForm` is non-empty. When it is, it checks the text "Go to Yellow Disable &Setting", triggers it, and expects the active window's object name to equal `otherForm`, with the focus on `otherControl`.

For F1 I change the first expectation to "frmMain". Next I reset to "contents", install the start panel, press F1 on `cmdStartNew`, and expect "frmMain" again. After the field-check form case I reset again and put the focus back on the form's box. Then I use `OnNextModal` to press F1 and Escape inside a `DesktopDialogs::inform` box, and record the anchor, which should be "frmVtrFieldCheck". If the modal handling leaves no help window, I press F1 on the box to get one back for the rest of the test. That keeps the later Help-button checks independent.